Under X11 the main window does not open where it was closed. Its saved spot is read back from the frame's corner, but on restore the client area lands at that spot, below the title bar. So each run shifts the window by the title bar's height. It should reopen exactly where it was.

FormCreate computes a visible position with visibleWindowPosition and passes it to move(). FormClose saves pos(), which reads the frame's top left corner. Under X11, a position set by move() before the window is shown asks the window manager to put the client area there (static gravity). The title bar then sits above that point, and pos() reads it back higher. The saved value and the restored one therefore describe different points. I declare a helper in the header, placeWindowFrame, that places the frame's corner on a not-yet-shown top-level window, and I call it from FormCreate instead of move().

Calling QWindow::setFramePosition alone is not enough. Any geometry change before show takes it back. So the helper first calls move() for pos(), then polishes the window, activates its layout so the size is settled, and creates the native window with winId(). Only after that does it set the frame position on windowHandle(), guarded in case the handle is null. A test should check that pos() returns the given point after the helper runs. A manual check on X11 should confirm there is no drift across restarts.